When a picture's first pixel is opaque white, PNG export silently loses that colour. The white pixels come out as whatever colour is added to the palette first. Palette export must stay lossless whatever colour the image starts with, including opaque white.

CollectPalette keeps a run cache: it remembers the last pixel value and its palette index, so that repeated pixels skip the hash lookup. The cache starts with last set to ~0u, which was meant as "nothing seen yet". But ~0u is a real pixel value, and opaque white is the all-ones value. If the first pixel is white, the c != last test fails, so that leading run of white is not inserted into keys or colors. Those pixels get lastIndex 0, which later belongs to the next colour found. The result is a wrong image and a palette one entry short, which may also pick a smaller bit depth.

No 32-bit value is free to serve as a sentinel, so I'm adding a separate haveLast flag and forcing a lookup on the first pixel. Handling the first pixel before the loop would also work, but it would duplicate the insertion logic. A test should build an image whose first row is white, followed by a grey row and a background colour. It should expect PNG_COLOR_TYPE_PALETTE at bit depth 2 and an exact round trip.